Today the only duplicate check asks about one record at a time: does any other record in the declaration share this key? A review of a whole declaration needs, for every record, the list of other records it repeats. For sales the key is branch plus emission number; for works it is the municipal file number. Asking record by record means one query per record. The review has to report both sides of each repeat, and it has to count as equal exactly what the single-record check counts as equal.

Right now existeOtro runs one SELECT 1 with a caller-supplied condition. The callers are ventaDuplicada and expedienteDuplicado. A review over a whole declaration would call it once per record, and it would only get a yes or no, not which records are involved. I'll add a shared helper, repetidos, that takes the key as a list of column expressions. The callers then own their key, as kClaveVenta and kClaveObra, and build both the single check and the bulk query from it. That way the two checks can't drift apart.

In one query, DENSE_RANK orders by the key and COUNT(*) is partitioned by the key. I keep only rows where the count is above 1, sorted by group and then Com_Codigo. Letting the engine do the grouping means "same" follows SQL equality, including CAST(Com_NroEmision AS INTEGER). This matches the "=" used in the single check, which I couldn't get from comparing in C++. Rows with NULL in any key column are excluded, because "=" never matches NULL, so a blank file number never counts as a repeat. While walking the cursor, I close each group when the rank changes and map every member to all the others, leaving out itself. Tests should cover: a pair and a triple, each listing the others; leading zeros in the emission number counted as equal; NULL keys ignored; the same emission number in different branches not grouped; and records outside the declaration excluded.